Oracle-style (+) outer-join marks inside a parenthesised sub-select get treated as if they belonged to the enclosing query. This breaks queries like IN or NOT EXISTS sub-selects that outer-join their own tables. A sub-select's (+) marks should join only that sub-select's tables, separate from the outer query.

Today HasOuterMark and StripOuter walk every group node recursively. A (+) anywhere inside parentheses therefore counts for the current query level, and that includes a nested SELECT. The outer WHERE clause then looks like it has an outer join. StripOuter also removes the sub-select's marks and adds its qualifiers, such as e or x, to the outer level's set. Those qualifiers may not even name tables out there, so the outer query gets joined wrongly and the sub-select loses its outer join.

The fix is to stop the recursion at a sub-select boundary. I'll treat a group whose first kid is the word SELECT as a sub-select and skip it in both functions. Ordinary parenthesised expressions, like (a = b(+) OR ...), still recurse as before. I assume the sub-select's own conjuncts get processed when that query level is handled, but that still needs a look. Tests should cover an IN sub-select with its own outer join, and a correlated NOT EXISTS whose (+) targets an inner table. Both should return only OPERATIONS.